In the system control panel, when the screen's resolution goes up and the Chinese labels are drawn larger, the layout gives space to the labels by squeezing the switch buttons beside them. The lock and mute switches get narrower, so their "ON" and "OFF" text gets cut off and is hard to read. The switches should keep their full width at any resolution, while each label still gets room for its whole text and does not overlap its switch.

Label font sizes in this dialog scale with the screen's dpi, as the existing form() test checks for label_2, label_8 and the line edits. At higher pixel sizes the labels in rows such as label_13/widget_lock and label_3/widget_mute ask for more width. The layout then seems to take that width from the SwitchButton widgets, probably because their size policy lets them shrink below 60 pixels. That would explain why the switch loses room before the label does. I will check the form's size policies and minimum widths to confirm. I want the switch to stay fixed and the label, or the spacing, to absorb the growth. I don't want to shrink the font, because that would undo the dpi scaling the form() test expects.

The fix probably belongs in the form or the SwitchButton's sizing. Giving the switch a fixed width, or a fixed horizontal policy with a proper sizeHint, is better than a minimum on the label, because the label's real need changes with the font. I still need to check that the dialog can grow, or already has enough slack, so the labels are not clipped in turn.

The test should run at several label pixel sizes (13, 16, 20, standing for 96, 120 and 144 dpi) with Microsoft YaHei set on every QLabel. It should show the dialog and wait for it to be exposed so the layout has really run. Then for each row it checks three things: the switch is exactly 60 pixels wide, the label is at least as wide as its sizeHint, and the label ends left of the switch. Using the _data rows keeps each resolution reported on its own.